The FTP upload benchmark's "limit" case measures how close an upload comes to its speed limit. The SFTP upload benchmark has no such case, so the limit's accuracy over SFTP goes unmeasured. Both benchmarks should report it, with the same method and output.

Right now the FTP benchmark's main runs the limit case inline. For 20 and 100 Mbps it makes a file sized for about ten seconds (scaled down when scale is below 1), times one upload_file_ftp call, and prints achieved Mbps, time taken and the ratio to the limit. It also leaves limited.bin behind. I want the same measurement in the SFTP benchmark. Copying the loop there would let the two copies drift, so I'm moving it into the shared bench header as limit_runs. It takes a directory, the scale and an upload callback, and returns false on the first failed upload.

Each caller keeps its own login and upload arguments. FTP uploads to "/ours". SFTP builds upload_args with the server root path, connects first and disconnects afterwards. The shared version also flushes stdout after each line and deletes limited.bin at the end. The FTP case's exit code stays the same: 1 on failure, 0 otherwise. To check it, both benchmarks should print two limit lines, and ratios near 1.